The backlog source file currently holds two separate screens: the scrolling list of past text with voice buttons, and the in-window replay that puts past pages back into the message window with their background, sprites, name and voice. Because both live in one file, the replay cannot be read or changed without working around list code. The replay should move into a file of its own. The small pieces both views use should stay with the backlog and be reachable from both. Behaviour of either screen must not change.

Right now the file has private helpers in an anonymous namespace that the replay leans on. Below those sit the replay's own parts. showEntry finds entry count − back and redraws the page in yellow (kReplayColour, 0xFFFF00), sets the background and sprites at once, plays the voice and sets the speaker's name. Next come the two step functions, the click and wheel routers, openBacklogReplay and closeBacklogReplay, which save and restore the scene, and the kBacklogReplayScreen ops. The list uses only splitVoiceEntry, inside backlogRows.

I plan to move the whole replay block into a new replay file of its own. That covers kReplayColour, showEntry, the step, click and wheel functions, open and close, and the screen ops. Leaving the voice-entry split private would force a copy in each file. I don't want two copies of the voice-entry split to drift apart. So they move out of the anonymous namespace into the shared "core" section, under names that say they belong to the backlog: backlogVoiceEntry, backlogPageLines and backlogEntryCount. They need declarations in the backlog header, presumably next to backlogTextRows and backlogRows, which already live in that core section. backlogRows then calls backlogVoiceEntry. I considered pushing the helpers into a generic text utility. But they describe the backlog store's format, so the backlog module is where they belong.

Other files in the same sweep are moving the system-variable header from script/interpreter into core. So this file's include changes to core/system_variables.h. The other callers I can see now pass e.vars to systemVariable and setSystemVariable instead of the whole engine. openBacklogReplay calls setSystemVariable(e, kWindowOpen, 1). Once it moves, it probably has to use the e.vars form. I should check which overloads still exist. I also need to check whether the list code here still needs that include after the replay leaves. The same goes for the interpreter and sound includes.

The edge cases are the same as today, carried over unchanged. showEntry returns early when the index k is below zero. The per-list lookup gives an empty view when k is past the end of a shorter list. That matters because the scene and voice lists can be shorter than the text list. A voice entry with no comma is all speaker and has an empty voice, so no voice plays. backlogPageLines always returns at least one line, even for empty text. Stepping forward from back below 2 closes the replay.

Whatever calls openBacklogReplay, closeBacklogReplay or kBacklogReplayScreen today must still link. The declarations can stay in the backlog header, or move to a replay header that those callers include. The build file needs the new source added. The system-panel and message-window includes in the new file have to cover refreshMenuItems, finishTyping, redrawPage and the face and name calls.

For tests, I want the shared helpers pinned down directly. backlogVoiceEntry on "a,b,c" should give "a" and "b,c", and on "abc" it should give "abc" and an empty voice. backlogPageLines on "x\n\ny" should give three lines, and on an empty string it should give a single empty line. backlogEntryCount should match the text list size. One replay test should open the replay, step back and forward, and close it. It should check that the saved page, sprites, name and background come back and that overlay_mode returns to kOverlayNone. That confirms the move kept the behaviour.